The updater's main run cannot be exercised from start to finish in a test. It goes straight to the operating system to find its own folder, draw GUIDs for the package and extraction names, sleep two seconds before the restart, and start the game. A test therefore cannot predict the work paths, has to wait in real time, and ends up launching a real process. The run should take these operations from something a test can replace, keeping today's order of steps, messages and outcomes. The long single function should also be easier to follow phase by phase.

Today Run is one long function with numbered comments. It parses arguments, prints the banner and start lines, and asks for confirmation in standalone mode. Then it fetches the manifest and checks for "Quillmarsh.exe". It downloads into ".update-cache" under a name built from Quillmarsh::Platform::NewGuid, verifies the SHA256, asks about the Brindlecove skin folder, backs up, extracts, and copies with a restoreAndAbort lambda. Finally it cleans up, calls std::this_thread::sleep_for for two seconds, and restarts the game. ExecutableFolder calls Quillmarsh::Platform::ExecutablePath directly, and RestartGame elsewhere calls Quillmarsh::Platform::StartProcess.

The obstacle to testing is that these process-level calls are free functions. Program already keeps Console, Clock, Culture and HttpClient as replaceable members that InitializePlatform fills only when unset. I will add one more member of that kind for process operations: executable path, working folder, GUIDs, pausing and starting a process. InitializePlatform will create the system version only when a test has not set one. I prefer this to link-time substitution or adding parameters to Run, because it matches the existing pattern and Main needs no changes. RestartGame will route its process start through the same member. DefaultManifestUrl has to stop being const so a test can point standalone mode at a local server, and the header comment should say why.

I will split Run into small phase functions: Start, the standalone confirmation, Fetch, the game-executable check and its confirmation, Download, the skin choice, BackUp, Extract, the copy, the restore-and-abort path, CleanUp, and the restart. Each phase that can fail returns a bool, and Run decides between Cancel, Abort and restoring. The paths a run builds up (cache folder, package, backup folder, extraction folder) go into one small struct, filled in by the phase that first needs each one. This keeps the order of GUID draws the same: the package name during download and the extraction name during backup. A test with a deterministic GUID source can then predict both.

The order of effects must not change. The skin question still comes after verification and before the backup. A download or verification failure deletes the package and aborts. A backup failure deletes only the package. An extraction or copy failure restores the backup, deletes the package and the extraction folder, and then aborts. On success, the package, extraction folder and backup are removed, the ".update-cache" folder is left alone, and only then does the pause and restart happen. The pause stays two seconds, now written as 2000 milliseconds and handed to the host.

One subtle point is the game-executable check. Today it tests the bare name "Quillmarsh.exe", which the OS resolves against the working folder. I will make that explicit by joining it to the host's working folder. The behaviour stays the same under the system host, and a fake host can place or omit the file deliberately. The second confirmation still appears only in standalone mode and only after the manifest has been fetched. ExecutableFolder keeps its trailing-separator trimming and root handling. Only the source of the path changes.

Tests should use a fake host with fixed GUIDs, a chosen working folder, a recorded Pause duration and a recorded StartProcess call. They should cover these cases: declining either standalone confirmation cancels and writes nothing; a failed manifest aborts; failed download or verification leaves no package behind; a failed copy restores the backup and removes the extraction folder; and a successful run removes this run's work files, pauses for 2000 ms, and starts the game from the install folder.